An unknown user name is meant to take as long to refuse as a wrong password, but the dummy check always runs at the interactive hash cost. When a practice stores its hashes at another cost, such as the minimum, the two answers take different times. The dummy check should follow the database's configured cost.

Today VerifyAgainstDummy keeps one static hash, made once with THashCost::hcInteractive, and runs VerifyPassword against it. The server now reads a PasswordHashCost setting into its options. So a database whose real hashes are made at hcMinimum still pays the interactive cost when a name is unknown. That is the mismatch the header comment promises to avoid. It also slows every unknown-name login in the tests, which set up their databases at hcMinimum.

I will make the cost a parameter. I will keep a lazily built static hash per cost rather than hashing on each call, because hashing per call would add hashing time on top of verification. There are two statics: one for hcMinimum, and one interactive hash for anything else. If THashCost has other values, they probably fall back to interactive, and I should check that. I will also expose the dummy hash itself, so a test can pin down what it checks: the same reference on repeated calls for one cost, different hashes for minimum and interactive, and VerifyPassword returning false against it. The login path must then pass FOptions.HashCost, and every caller of the old signature needs updating.